The end-to-end test that runs the real Quantrel.exe and TodayHost.exe from one folder should also prove that both programs cope when that folder's path is 200 characters long. Today only the in-process item test covers a long modulePath, and the real programs never meet one. Saved registry keys also come back only partly: values are put back, but subkeys a test creates stay behind. The process helpers carry options no test uses any more. I want the long-path case covered end to end, registry keys restored whole, and the helpers cut back to what the tests need.

Right now BinaryFolder builds a short temp folder named from a tag and the process id with wsprintfW. It copies each binary from the path that builtFile gives, which is QUANTREL_BINARY_DIR with forward slashes turned into backslashes. Both programs therefore run from a short path. The only check on a 200-character modulePath sits in the ItemWindow test, which makes that long directory itself and points kModulePathValue at it. That test never goes through a real executable, CreateProcessW or the registry that TodayHost reads.

I want the long path to be the normal case for the end-to-end Device. The constructor will name the folder "quantrel-e2e-" plus the process id under the temp path, then pad it with 'd' up to 199 characters and end it with a backslash, so the folder the programs see is 200 characters long. The tag goes away because only one test creates these folders. The ItemWindow test can then drop its own long-directory setup, and the e2e file's header comment should say the folder is 200 characters long. The padding takes 199 minus the current length. If the temp path were already longer than that, the count would underflow and the string constructor would fail. That depends on the machine's TEMP and needs a look. For copying I can add each binary name straight onto QUANTREL_BINARY_DIR. CopyFileW accepts forward slashes, so builtFile and its slash loop are not needed, as long as the directory string ends in a separator. I should confirm that in the build.

SavedKey enumerates the key's values and writes them back on destruction after clearing the current ones. It never looks at subkeys, so anything a test adds under the key survives the test. Reading every value and rewriting it also depends on fixed 256-character name buffers. I'd rather copy the whole tree with RegCopyTreeW into a scratch key under SOFTWARE, named from the path with backslashes turned into '|' so it is a single key. On destruction I delete the live tree, recreate it and copy the scratch tree back if the key existed, then delete the scratch key either way. existed_ becomes whether the copy worked, so a key that was missing gets deleted and stays gone.

The remaining trimming follows from what callers use. Process::start loses its arguments parameter and waitExit calls waitFor directly. The pluggable wait in ended() and waitForWindow goes, along with files(), windowsOfClass and processOf. waitForWindow gets the owning process inline. The destructor can call TerminateProcess without checking first, because it just fails once the process has ended, and then it waits up to 5000 ms as before. waitExit still dispatches this thread's messages while it waits, since the program may send to the test's windows, and a comment should say so.

The e2e Device has to change with these helpers. It should use the named value constants and check host.waitExit() == 0 instead of host.ended(), which turns "the home screen ends on command 1" into a check on the exit code.

To check the result: the e2e suite must still pass with both programs running from the 200-character folder and the registry prefix pointing there. A key that had subkeys before a test must come back with them, a test-created key must be gone afterwards, and no "Quantrel test copy of" key should be left under SOFTWARE.